The GIF decoder trusts the sizes a file declares. A file of a few bytes can declare a logical screen or a frame of tens of thousands of pixels on a side. The decoder then allocates and whitens that whole bitmap before it reads a single pixel, and only afterwards finds that the data ran out.

Such files should be refused before anything large is allocated when the data left cannot possibly fill the frame. A screen far larger than the frame should not inflate the result with empty background. Ordinary GIFs must still look the same, including their white margins and transparent pixels.

Today `Decode` reads up to the first image descriptor and builds the canvas from the larger of the logical screen and the frame's right and bottom edges. It asks `dib.Create` for that size and then writes 0xFF over every row. Only after that does it pull lines with `DGifGetLine`. Transparent indices are skipped, so the earlier whitening supplies their colour. The logical screen size comes straight from the header and costs the file nothing. A truncated frame likewise costs nothing until decoding fails partway. In both cases the work scales with what the file claims, not with what it holds.

The first guard is a ceiling on how many pixels the remaining bytes could ever decode to. LZW gives a tight enough bound. Each code adds a table entry at most one pixel longer than the longest so far. Codes start at no fewer than 2 bits and widen as the table grows. Once the table reaches 4096 entries, every further 12-bit code yields at most the current longest. I simulate that greedily over `(reader.size - reader.pos) * 8` bits, starting from the narrowest width, which gives the most codes. If the frame area exceeds the result, the file is cut short and I return `SPI_BROKEN_DATA`. The remaining bytes include sub-block length bytes and anything after the frame, so the bound only overestimates. It never refuses a real file. `Decode` needs the reader for this, so its signature gains a `const MemReader&` and `GetPicture` passes `reader`.

A large declared screen with a small, fully backed frame still needs handling. First, if the full canvas exceeds `spi::kMaxPixels`, I refuse it outright. Otherwise I allow the larger of 1<<22 pixels and four times the frame area. Beyond that, the canvas shrinks to the frame's extent from the origin. If the frame's offsets alone still push past the allowance, I drop the offsets and show the frame by itself. The background being discarded is something nothing in the file describes, so showing only the frame loses nothing real. The rejected alternative is a hard cap on the logical screen. That would refuse legitimate files whose screen is merely generous.

I also want each output byte written once, so the up-front whitening only covers rows above and below the frame. Each frame row whitens its own left and right margins when it arrives, then writes the frame pixels. Since nothing pre-fills the frame area any more, transparent pixels must now be set to white explicitly. Row indices move to `int64_t` locals `left` and `top`, because cropping can zero them. Interlaced passes still visit every frame row exactly once, so every margin gets written.

Edge cases are a frame exactly at the allowance, a frame whose offset alone overflows it, and a file whose last byte is the final pixel's code, which must still pass the bound. A zero-width frame is already refused by the earlier descriptor check. The PNG and JPEG decoders are probably gaining comparable "data must be able to fill the picture" guards, so the refusal should stay the same `SPI_BROKEN_DATA` for consistency.

Tests should cover four cases:
- A tiny GIF declaring a huge frame is refused as broken data.
- A valid small frame on an oversized logical screen decodes to the frame's extent or to the frame alone.
- An ordinary offset frame keeps its white margins.
- Transparent pixels come out white.